The suite's shared platform helpers (file reading, program folder lookup, child processes, the curl downloader, argument and option handling) sit loose in the top-level project namespace, where they are hard to tell apart from domain code such as the updater's own settings and signature parsing. They should be grouped under a namespace that matches their platform folder, so every call site shows plainly where it crosses into platform code and name clashes are avoided. The updater program must keep working exactly as today: same settings loading, work folder choice, downloads, install script run and option handling.

The updater's main file calls the platform helpers with no qualification: readWholeFile and programFolder when loading settings, canWriteInto to pick the work base folder, ChildOptions and ChildProcess to run the install script, isHttpUrl when checking the server address, CurlDownloader and DownloadLimits to build the downloader, createFolder for the work folder, and programArguments and answerSuiteOptions in main. These resolve today because the helpers live directly in the enclosing project namespace. Once they move into obleg::platform, none of these names will be found from here, so the file stops compiling.

The code suggests a shortcut: a using-directive for the platform namespace at the top of the file, or a handful of using-declarations. I am not taking it. The whole point of the move is that a reader sees at the call site that readWholeFile or ChildProcess come from the platform layer, while parseSettings, withOverrides, parsePublicKey, MinisignPublicKey, keepWindowResponsive and Updater belong to the updater itself. A blanket using would erase exactly that distinction, so I write platform:: at each use. I also should not rely on argument-dependent lookup: readWholeFile takes a std::filesystem::path, so lookup would search std::filesystem, not the platform namespace, and relying on it elsewhere would be fragile anyway.

The longer names push several lines past the formatter's width, so the downloader construction, the ChildProcess::start call and the answerSuiteOptions test in main get rewrapped. That is only layout; the values stay the same: DownloadLimits{10, 120, 64u * 1024u * 1024u, 5}, the progress callback that returns keepWindowResponsive(), captureOutput set to true, and the "aktualizator" usage passed to answerSuiteOptions. The error texts built in settingsProblem remain as they are.

Other places have to follow in the same step, or the build breaks elsewhere. Updater's constructor now takes a platform::Downloader&, and Updater::check, changes and install call readWholeFile and canWriteInto, which need the prefix. The launcher's ChildProgramStarter uses ChildOptions, ChildProcess and startDetached; the launcher's main uses programArguments, answerSuiteOptions, currentFolder, programFolder and startDetached; the analyzer's main uses useUtf8Console, keepFreedMemoryForReuse and StreamConsole; the encoding code uses OutputFile and ByteMap. The updater and publish tests construct ChildProcess, ChildOptions, CurlDownloader and DownloadLimits directly and need the same treatment. The header declaring Updater probably needs its Downloader reference qualified too; that still needs a look.

Since behaviour must not change, there is nothing new to assert. What pins it down is a clean build of every target plus the existing suites staying green: the UpdaterRelease tests, which drive a real download through CurlDownloader and start the install script through ChildProcess, and the PublishUpdate test that runs the release script against a waiting process. If any call had silently bound to a different overload after the move, those would show it.